The icon generator source does not match the project's automatic formatter. A few long function signatures and calls are wrapped differently from what the formatter produces. Some lines that would fit within the column limit are split anyway, and one call in `main` runs past the limit. Running the formatter therefore leaves a diff in this file, which is noisy and makes format checks fail. The file should be brought into line with the formatter's output, with no change to behaviour or to the generated PNGs.

At present the file breaks the parameter lists of `Text` and `Badge` after several parameters and puts the last one or two on a continuation line. The `Text` call in `Translation` is likewise split so that `Qt::white` sits on its own line. The loop in `main` that writes the `TalvorTool-%1.png` sizes, meanwhile, has one long unbroken line. The formatter's style differs from this. It puts a signature's parameters all on one continuation line when they fit. It joins calls that fit on one line. It breaks after the opening parenthesis when a line overflows.

I only want to rewrap whitespace so the file matches what the formatter emits. I don't want to touch identifiers, literals such as the font name "Noto Sans CJK SC", coordinates or the size list. I could hand-pick a different wrapping that looks nicer to me. But it would be undone on the next format run, so matching the tool's output exactly is the point. The `"文"` literal must stay intact; it is UTF-8 and the formatter leaves it alone.

Nothing else needs changing because semantics are identical. The real check is that the formatter, run over the file, reports no diff. A rebuild confirms it still compiles. Regenerating the icons should produce byte-identical PNGs.